Loading the preferences can hang for good. If another program holds the preferences' inter-process lock and never lets go, the plug-in waits with it, and so does the host that is loading it. Two other cases are also handled badly. A write-protected preferences file gets no clear treatment. A file that cannot be parsed is quietly replaced by defaults, and the user's settings are lost without a trace. I want three things. The wait should be bounded, after which the file is read anyway and the session's changes stay in memory only. A write-protected file should be read but never rewritten. A damaged file should be kept beside the fresh one.

Today the tests only cover the normal lock case. A forked child takes the lock with plain `open` and `fcntl` calls, and a save made meanwhile blocks until the child is released. That setup (the pipes, the fork, the child's code) sits inline in `SavesWaitForTheLockThatAnotherProcessHolds`. I now need the same "another process holds the lock" situation in a second test, so I'm pulling it into a `LockHolder` class. Its constructor takes the lock and its destructor releases it and closes the pipes. That way a failing expectation cannot leave a child blocked on a pipe or the test process waiting on it.

A constructor is a poor place for fatal assertions. So `LockHolder` records whether the child reported 'L' in a `holding` flag, and each test asserts `isHolding()` itself. If `pipe` or `fork` fails, the object simply isn't holding, and the test stops at that assertion. `release()` is idempotent because it resets `child` to -1. That lets a test release early and still leave the destructor safe. The old test keeps its meaning. It also gains a check that `isReadOnly()` stays false: a wait that ends within the limit must not push the preferences into read-only mode.

The cause of the hang is probably that loading and saving enter the lock without a limit. The base class is getting a bounded wait that retries every millisecond. The timeout is adjustable through `setLockTimeout`, with a default of 3000 ms. Three seconds is too long for a test, so the new lock test saves the current value and sets 300 ms. It then measures how long `setPropertiesFile` takes while a `LockHolder` is stuck. I check at least 250 ms, to allow for counter granularity, and under 3000 ms, meaning bounded rather than forever. The values written to the file beforehand by an earlier manager must still be read: `getShowTooltips` returning false proves the file was read without the lock. After the holder is released, a change still shows in memory, but the file must stay byte-for-byte as it was for the rest of the session. The original timeout is restored at the end.

For a write-protected file I could have let saves fail silently on every change. Treating the file as read-only from the start is clearer, and it matches the timeout case. The test writes a small file with one key, sets it read-only and loads it. It expects `isReadOnly()`, the stored value in memory, and an unchanged file after two setters. The unchanged file also means the missing keys were not filled in. The test clears the read-only bit afterwards so the fixture can clean up.

For damaged files the choice is between refusing to run and starting fresh. Starting fresh is better for the user, but only if the old bytes survive. The test tries three kinds of damage: truncated XML, plain text, and an empty file. For each it recreates the folder and loads. It expects `getDamagedFileKeptAs()` to point at "preferences damaged.xml" beside the original, holding exactly the damaged text. The new file must have every key (92 entries) and must not be read-only.

The last case to pin down is repeated saves. A later setter must write the new file and must leave the kept copy alone, so the damage is saved once and not overwritten. The other changes to the shared resources and the user registry follow the same idea of keeping damaged files aside. Their tests change separately.